When a polyline with an arc is dimensioned, the arc's label comes out as a single line, "Sec.=… Flecha=…", laid along the chord. That line is much wider than most chords, so it runs across the bar and across the labels of the segments beside it, and it is placed without regard to which way the arc bulges. The chord and the rise should instead stand as two short lines, chord over rise, each centred on the chord and set just outside the arc on the side it bulges to. Drawings with bent bars should then stay readable.

Today EscribirCotasArco takes the chord's end points and writes one text. It turns that text to the chord's direction, centres it on the chord's midpoint and moves it off to the side that is up for the turned text. The distance is the text height plus the bottom margin of text style 6. For an arc the text joins both values with two spaces, "Sec.=0.8  Flecha=0.2". With a 0.8 m chord drawn at 1 m per 2 cm, that string is far wider than the 1.6 cm chord. It spills over the straight run and the hook legs on either side. The function knows only the chord, not the arc, so it cannot tell whether the arc bulges toward the text or away from it. Half the time the label probably sits right on the curve.

The cause is that one wide line has to fit a short span, and it is placed with no knowledge of the arc's shape. I could shrink the font until the line fits, but on short chords it would become unreadable. I could also move the text further out, but it would still be as wide as before. Splitting it fixes the width: "Sec.=" on one line and "Flecha=" below it, each centred on the chord's midpoint. For the placement, the function needs the arc's middle point in page twips. I will pass it as two optional pointers, verticeX and verticeY, defaulting to null. Callers that don't supply them, and plain chord labels, keep exactly the current one-line behaviour. AcotarPolilinea already has the radius and chord for each segment, so it can work out the arc's middle and pass it.

The placement depends on the bulge side. If the arc bulges up on the page, the lines stack above the arc's middle. The bottom of the "Flecha" line sits the style-6 gap above that point, and the "Sec." line sits one text height above that. If the arc bulges down, the "Sec." line's top sits the gap below the middle point, with "Flecha" directly under it. In both cases chord stays above rise, so the reading order never flips. Running the same points backwards reverses the bulge, and that is the case that exposes a label stuck on the wrong side.

The existing test ArcoYGanchosConSusCotas changes as a result. The label list now has "Sec.=0.8" and "Flecha=0.2" as separate entries, so there are seven texts instead of six. The two hook texts move from indices 4 and 5 to 5 and 6. Their checks are otherwise the same: position 4000, 3000, the second one a line lower, size 8.

The new test uses radius 0.5 m, chord 0.8 m and rise 0.2 m, so the rise is 0.4 cm on paper and the chord lies on y = 6 cm from x = 2 to 3.6 cm. It runs twice, with x going 0, 0, 0.8 and then 0, 0.8, 0. In each run it expects exactly two texts in order, both at angle 0, each centred horizontally on the chord midpoint within a twip. Text heights come from style 12. Going up, the second line's bottom should be at Tw(5.6) − 57 and the first should end where the second begins. Going down, the first line's top should be at Tw(6.4) + 57 and the second should start one height lower. That pins side, gap, order and spacing.

This test only uses a horizontal chord, so angle 0 there says nothing yet about tilted chords. I still need to decide whether two-line labels stay level on a sloped arc or follow the chord, and whether the gap should be measured perpendicular to the chord rather than vertically. I'll check how the arc's middle is computed for chords that aren't horizontal before relying on it.